The finance test files each carry their own copy of the same "refusal" helper. It runs an action, checks the success message and catches a user error to return its message and field. Keep one shared version so the suites agree and a fix lands in one place.

Right now this test file's refusal helper wraps finance::RegisterPayableTitle in a try block. It checks with EXPECT_EQ that the returned message equals PayableTexts::registered and returns an empty pair. If a common::UserError is thrown, it returns the error's message() and field(). The payable settlement, receivable settlement and receivable entry suites repeat this block almost word for word. The only differences are the call and the expected text, so the copies can drift apart. I'll move the try/catch into a shared test::refusal in a header next to tempdb.h. It takes a callable and does the catching. Each local refusal keeps its own signature and passes a lambda capturing by reference.

Because callers still get the same pair, existing assertions should not change. I keep the EXPECT_EQ inside the lambda rather than passing the expected text as a parameter, since each call returns a different outcome type. The shared helper should catch only common::UserError, as the copies do now. Other exceptions should still fail the test. The helper's contract is worth one small test of its own: an empty pair when nothing is thrown, and the error's message and field when it is.